The simulated target can already be told to die by SIGKILL at a chosen flash write or background debug command. That tests only abrupt death. It cannot show how a production run behaves when a user ends it with an ordinary signal such as SIGTERM, SIGHUP or SIGINT. The bench also has no way to model worn flash cells that ignore programming. The serial-number crash tests need that to make a board that takes none of its number. Both should be settable from the bench's [target] section, and both need tests.

Today the target section understands kill_after_write and kill_after_bdc_command. These end the process with SIGKILL, and the existing test expects exactly that. That is the bluntest death possible. A real operator more often sends SIGTERM, SIGHUP or SIGINT, and the run may handle these. So I want signal_after_write and signal_after_bdc_command, with a separate signal key that accepts term, hup or int and rejects anything else with a clear message. For stuck cells I want a stuck_flash key that takes one address or a first-last range. The range is bounded to 0xFFFF and refuses a last address below the first.

The important property of the signal is ordering. The write it is attached to must be saved to the state file before the signal goes out. Otherwise a handler that exits cleanly would leave a state that never happened on real hardware. My test runs inside EXPECT_EXIT with signal = term at the second write, which is the byte program after a page erase. Nothing in the child handles SIGTERM, so it should die by that signal after printing "first done". The parent then loads the state file and checks that row[0] reached target_page.

Stuck cells must ignore a program command but still allow erase. My test erases the page, programs four bytes, and stuck_flash covers 0x9001–0x9002. It expects row[0], 0xFF, 0xFF, row[3]. This assumes target_page is 0x9000, which I should confirm. The serial crash tests can then use stuck_flash over the number's bytes to produce a board that truly takes nothing. That test no longer leans on the partial overwrite, and the partial case gets its own test.